The profile tests point symlinks at the system's real /dev/zero to get an endless character device. If a fault in the profile code ever wrote through such a link, it could replace or damage a real device on the machine running the tests. The tests should use a zero device of their own inside the test directory. Where one cannot be made, the tests should still run, but a CI run should report it.

In AProfileThatIsThereButCanNotBeReadIsKept, each case builds an unreadable profile through a void lambda. The character-device case creates a symlink from strPath to /dev/zero. The profile code is expected to keep the profile untouched, but a bug that wrote through the link would hit a real system device. I will put a node with the numbers of /dev/zero (1, 5) in the test directory and link to that instead. The node comes from a shared helper, MakeZeroDevice, which the app test also uses for zero.ini. mknod needs root, so the helper returns false when it fails and only records a failure when CI is set in the environment. That way a developer's unprivileged run skips the case instead of failing, and CI still insists on the device.

For the skip to work, the case table needs to report whether its setup succeeded. I am changing make from void to bool, with false meaning the system can't make this case, and the loop will continue past such cases. The other cases adapt. The FIFO case returns whether mkfifo succeeded rather than asserting. The directory case returns what create_directory reports. The oversized-file and EIO cases always return true. The test should still check, for each case it builds, the file type it expects and the reason text, such as "is a character device, not a regular file".